The main benchmark window shows throughput only as numbers. It gives the current send and receive rates and the running averages, and each poll overwrites the last. Once a test has run there is no way to see how throughput changed over the run, whether it ramped up, dipped or stayed flat. Users want a graph of the latest test's rates they can open from the main window's menu. It should update live while a test runs, start fresh with each new test, and sit beside the main window when first opened.

Today the main form's performance poll timer works out the send and receive rates for each interval from bytes over elapsed ticks. It passes them to ShowCurrentResults, then reads the tester's averages for ShowMeanResults, and keeps nothing afterwards. buttonTestClick sets up the run but records nothing about it. Nothing can be graphed because no history exists. So the form needs to own a record of the current test. That record holds a description of the test (server, port, connection count, transfer mode, packet size, duration, start time) and one sample per rate poll. I'll keep a TThroughputRecord member, fill it in a StartResults helper called when a test starts, and add to it in the poll handler using the same values already shown in the labels.

The graph is a separate window, created on first use from a new View menu item and kept in a raw pointer that stays null until then. I'm not making it its own top-level object. It is created as a child form and given a pointer to the main form's record. That way it always reads the live data and just needs a nudge through RecordChanged whenever the record starts or grows. Because it points into the main form's member, lifetime matters. The destructor has to delete the graph explicitly, before the record and the forms this window owns go away, and then null the pointer. Both notify calls must guard against the graph not existing yet. Opening the graph partway through a test, or after one, should still show the whole record.

Other pieces are needed as well: a paint-box control to draw on, with Invalidate and Grab, and the graph form itself. Tests should check that StartResults clears earlier samples, that each poll adds exactly one sample matching the shown rates, and that closing the main window with the graph open tears down cleanly. Grab makes the drawn output testable.